The help for `harmograph plot` and `harmograph spectrum` does not mention the new things these commands can do.

`plot` can now set the value axis by hand with `--axis LOW,HIGH,STEP`. It can also draw a second period dashed over the graph with `--compare FILE2`, `--compare-start`, `--compare-end` and `--align day|week`.

`spectrum` can now show each order's 95th percentile or maximum over a period with `--stat p95|max`, `--start` and `--end`. This replaces the single record given by `--at`. It can also mark a limit set with `--limits NAME` and `--contract-kw P`.

The summaries, usage lines and option lists should describe all of this, so users can find it without reading the source.

The command table `kCommands` holds a `CommandInfo` for each subcommand: its name, its handler, a one-line summary, a usage line, and an option list. Each entry in the option list is a flag and its description, separated by a tab, and every entry but the last ends in a newline. The `plot` entry's usage still stops at `--transformer C,X,U -o ...`. The `spectrum` entry still says only "the record at a time" and requires `--at T`. The command files now accept more options, and their header comments already give the longer usage, so the help output is out of date.

I am rewriting the usage strings to match those header comments, except that `spectrum` keeps `--at T` where its header comment has `--at "yy/mm/dd hh:mm"`. In `plot`, the comparison options sit in brackets under `--compare FILE2`. That shows `--compare-start`, `--compare-end` and `--align` only make sense with it, which matches the refusal in `readPlotOptions`. In `spectrum`, `(--at T | --stat p95|max [--start T] [--end T])` shows the either-or that `spectrumAsked` enforces. `[--limits NAME [--contract-kw P]]` shows that the contract power belongs to the limit sets. I am also updating the summaries: `plot` stays as it is, but `spectrum` now mentions the 95th percentile or maximum over a period.

For the option lines, `--compare-start T, --compare-end T` shares one entry, and so does `--start T, --end T`. This follows the existing one-flag-per-line-with-tab layout without doubling the text. The defaults go into the descriptions:
- the axis falls back to the item's own;
- the comparison period defaults to the whole of FILE2;
- the alignment defaults to day;
- the `--stat` period defaults to the whole recording.

The `--stat` line says "nearest rank" for p95. I should check that `spectrumOver` really computes it that way. The final `-o OUT` description for `spectrum`, "order, voltage distortion (%), current (A)", stays as it is, because the CSV columns do not change with `--stat`.

The long strings are split across adjacent literals to keep lines short, so I need to watch that each split keeps its spaces. For example, "... FILE itself for another period of " continues into "it) drawn dashed...".

A test should check that the help for `plot` lists `--axis`, `--compare`, `--compare-start`, `--compare-end` and `--align`, and that the help for `spectrum` lists `--stat`, `--start`, `--end`, `--limits` and `--contract-kw`. If the project has a check that every option a command reads appears in its help, it should pass for both commands. Whether such a check exists still needs a look.